The restore question in the backup manager only names the backup and the target folder. It never says what restoring would actually change, so a player has to guess whether the saves differ at all. The question should list, save by save, what differs from the files there now, or say why they could not be compared. The manager should also show a short summary for the selected backup. Both involve reading every save, so the window must keep drawing while they run, and the summary must always match the backup currently selected.

Today request_restore builds the PendingRestore right away and sets pending_confirm. The threaded-work tests cover the restore path through restore_request and restore_confirmed, and the outcome text records only whether a question is waiting, not what it says. Comparing a backup against the folder means reading every save on both sides. Doing that inside the frame would stall the window, so the comparison moves into a start_work job of kind JobKind::read. The job builds the PendingRestore with its comparison, change_lines or comparison_failure, and the question appears when the job's result is applied. The summary of the selected backup in the manager is separate. It comes from a comparer that lives with the open manager, not from the job queue, so it never blocks an action.

This test file has to keep proving that work on threads ends exactly as work done at once. The outcome string needs the question's content, not just whether it exists. Otherwise a threaded run that compares the wrong files would still pass. I'll add a restore-lines entry to outcome: the comparison failure followed by each change line, or "none" when no restore is pending. Two new equivalence cases use one small helper, select_changed_backup. It makes a manual backup, changes Save1.ini, opens the manager and selects that backup. The first case is RestoreSelected alone, which checks that the question and its lines match. The second case answers yes after Save2.ini changes behind the question. That case covers the restore acting on a comparison that has gone stale.

Those cases create backups, and the outcome lists every file under the folder. The snapshot is ordered by name, and backup names carry a timestamp. Backups made within one second and across two could then sort differently between the threaded and direct runs. I'll collect the files into a std::map keyed by the name with the eight-digit date and six-digit time replaced by a placeholder, then print from the map. One thing to keep an eye on: two backups whose names differ only by time would collapse into one key. Here they probably differ by their label, but I should check that if a case makes two backups of the same kind.

ReadsMayBeLeftBehindWritesMayNot gets a "Restore selected: the comparison" case. It is held at its first FileOp::read and counts as JobKind::read, so closing the window may leave it behind, like other reads.

The comparer needs a flow test of its own. I'll make two backups that differ in Save2.ini, open the manager, and hold reads with a WorkGate. While the gate holds, the summary reads "Comparing with the current files…" and work_running stays false. RestoreSelected stays allowed. Asking again gives the same text without a second request, and switching the selection mid-comparison still shows "Comparing". After the gate opens, the newer backup must report "nothing differs". Reselecting the older one must then report "gold differs". That proves a late answer for the previous selection is never shown for the current one. The poll helper waits in 10 ms steps for at most 6000 tries, so a slow machine doesn't flake and a hang doesn't last forever. At the end, wakes must be positive and end_work must report nothing pending. The comparer must also be reset, because it goes away with the window.

The helpers and the flow test need <map> and <thread>, plus the backup summary header for selected_backup_summary and the BackupSummary state.